When an edit inside a mounted storage file fails halfway, the in-memory tree can be left half changed. A corrupt object whose block map points past the end of the file is one example: erasing it drops its directory entry but cannot give its blocks back. After that, the mount seems to carry on as normal, and a later sync or unmount could write the inconsistent state over a good file. I want such a failure to end the session instead. The failing call and every call after it should return EIO, the log should say so, and the file on disk should keep its last good save.

The mounted storage works against an in-memory copy of the file and writes it back only on Sync or Finish. Most failures leave that copy untouched, but some do not. Unlink on an object whose inode block map is bad gets as far as removing the name and then fails while freeing the blocks. What happens today probably depends on each handler: the call reports an error, yet the session keeps accepting requests. A later Sync or Finish would then save a tree that has lost an entry while still holding its blocks. That is the outcome the power-cut test exists to prevent, since the file on disk should always be either the last save or the one in progress.

I could try to roll back every multi-step operation, but that means undo logic in each handler, and it has to be correct on paths that only corrupt data reaches. A simpler and sturdier rule is a poisoned state for the whole session. Once a change is known to be left partly done, MountedStorage records that fact and logs a line saying every request now fails with EIO. The failing call and all later ones, reads included, return -EIO. Sync and Finish also return -EIO and never touch the file. Reads should fail too, because the tree they would read from is no longer trustworthy.

The edge cases matter. Writes made earlier in the same session but never synced, like the "/new" file in the test, must not reach disk; giving up that unsaved work is the cost of keeping the file whole. Finish still has to release whatever it holds without saving. The gate probably belongs in one shared entry path, not in each handler, so that no operation can slip past it. I still need to check which other operations can stop midway and mark the session in the same way.

The test builds a file with two 600-byte objects and saves it. It then patches the "bad" object's inode, writing 0xFFF0 at offset 0x0C, and mounts with a log collector. After one good write, it expects Unlink, GetAttr on the healthy object, Create, Sync and Finish each to return -EIO. It expects the last log line to contain the EIO message, and the file bytes to equal the patched bytes exactly.